When a job's sample rate is below 32 kHz, MP2 sound is written badly. The encode command still picks the MP2 bitrate from the rates for full sample rates, so a chosen 224 kb/s at 22050 Hz is written unchanged even though MP2 stops at 160 kb/s at half rates. A rate MP2 does not take at all, such as 11025 Hz, is probably passed through as it is. AC-3 replaces 22050 Hz with 48000 rather than the closest rate it accepts. Wanted: the sample rate becomes the nearest one the codec takes, and the bitrate is one that works at that rate.

Today the MP2 path corrects the chosen bitrate only against the stereo MP2 and MPEG muxer limits. At 44100 Hz, 32, 64 and 80 become 96, and 448 becomes 384. The existing test never sets a sample rate on the job, so nothing checks how the bitrate relates to the rate. For AC-3, a 22050 Hz job is written with 48000. That is a valid rate, but it is the farthest from the source and upsamples more than needed.

The cause is that the valid bitrate set depends on the sample rate. At 16000, 22050 and 24000 Hz, MP2 uses the half-rate set, and 160 is the top of it. So the sample rate has to be settled first, and only then the bitrate. A rate MP2 cannot encode, such as 11025, should move to the nearest one it can, which is 16000. After that the bitrate is limited to that rate's set, so 192 becomes 160. I want one rule, "nearest accepted rate", shared by MP2 and AC-3, so that both codecs act the same way. AC-3 accepts 32000, 44100 and 48000, so nearest means 22050 goes to 32000, not 48000. Picking nearest keeps resampling small and treats rates above and below the gap the same way. Only rounding up would turn 11025 into 16000 as well, but it would not choose 32000 for a source just under 44100.

Edge cases: a rate already accepted has to stay as it is, so 44100 and 22050 pass through. A bitrate above the half-rate maximum must clamp down to it and not go up. The muxer's rules still apply at 44100.

The MP2 test should now set audioOpts with a -srate on each case and check both the twolame br= value and the -srate value written into the command. It should cover 44100 rows matching today's results, 22050 with 224 becoming 160, and 11025 with 192 becoming 16000 and 160. The AC-3 row in the audio-targets test expects 32000. The parameterised target-case test elsewhere expects 48000 for AC3 and needs the same update. The comments on both should say "nearest it takes".